The `mark` verb can only mark a test file against an actions file written out by hand. That makes it hard to confirm that a paper or a lesson bank can actually reach a full score when every answer follows its own key. Writing those actions for each lesson and each paper is tedious and breaks easily. I want `mark FILE --right [--lesson UNIT LESSON]` to answer every question exactly as the key gives it, then mark the result and report it in the usual JSON. A new demo-pack test also needs the same paper building and marking, so that code should be shared rather than private to this file.

Today this file builds a paper itself. The `BuiltPaper` struct holds the widget, the `DataPaths` and the `PaperBuilder`. `buildPaper` loads the test file as a lesson bank or a paper depending on whether `--lesson` was given, finds the folder above "Data" for pictures, sets the background colour and width, and builds the questions from a starting offset. The `mark` verb then reads an actions file line by line, skips blank lines and `#` comments, and feeds each line to `applyAction`, printing problems as they come. It chooses `markLessonTest` or `markPaper` on its own and adds "verify" only for papers.

The need is twofold. I want the all-correct answers generated from the key instead of typed into a file. I also want a new demo-pack test to build and mark papers exactly as this verb does. If that test copies `buildPaper`, the two drift apart, so the building moves into `exams/StandalonePaper`. There, `buildStandalonePaper(file, unit, lesson)` returns a `StandalonePaper` carrying the builder, the error and a `lesson` flag, and `markStandalonePaper` picks the right marking routine. In this file I keep the name `BuiltPaper` as an alias so the rest reads unchanged. `buildPaper` becomes a one-line forward, and the includes for `Marking.h`, `PaperBuilder.h`, `DataPaths`, `Fonts` and the Qt widget and dir headers can go. I still need to check that `StandalonePaper.h` brings in `PaperBuilder` and `MarkResult`, because `keyArray` and the verb still use them.

For the right answers, I would rather reuse the action language than add a second way of setting controls. `rightAnswerActions(builder, &problems)` in `PaperActions` gives back action lines that the same loop applies through `applyAction`. That means the `--right` path uses the same controls as a hand-written file. It also works for the test, which can check that answering through the controls really scores 100. Treating `--right` as the value in the ACTIONS position keeps the option parser as it is. The verb compares `o.actions` to "--right", skips opening the file in that case, and the usage text becomes "FILE ACTIONS|--right [--lesson UNIT LESSON]".

Problems now come from two places: the generator (for instance a key it cannot express as an action) and each applied line. So I collect them in one QStringList instead of printing as I go. I print them all to stderr, flush once, and return 2 if the list is not empty, as before. The `\r` chop and the comment skipping still run over generated lines too, which is harmless. "verify" is still added only for papers, now keyed on `b.lesson` rather than a local built from `o.unit`.

One edge case: if someone really had an actions file named "--right", it is now taken as the flag. I accept that. Also, the marking choice and the paper width now live in the shared code. Behaviour for existing action files should stay the same, but I should compare the output on one paper and one lesson before and after.

The demo-pack test should fix the promise in the verb's new mode. It writes the pack's banks and papers into a temporary folder and builds every non-pinyin bank lesson and every paper. Answered through `rightAnswerActions` and `applyAction`, each must produce no problems and score 100. An untouched paper must score 0, and `checkTestFile` should report nothing for the written files.